When a keyboard user tabs round the window, passing through the statement input box (MthX1) resets the work to step 1 and throws away the steps already done. The box should not wipe the steps just because Tab moves through it. The work should start again only when the statement is actually edited. A mouse click in the box should still reset at once, as it does today.

Today eventFilter watches FocusIn on the MthX1 widget. When synchronise_ is false and the focus reason is MouseFocusReason, TabFocusReason or BacktabFocusReason, it calls travail_->MthX1Enter(), which restarts from step 1. Someone navigating by keyboard can't get past the box without losing their progress, so Tab is treated as if it meant "I want to retype the statement". Dropping Tab from the condition altogether is not enough. Editing the statement after tabbing in still has to restart the work, or the steps would go stale against the new text. So on Tab or Backtab focus I set a pending flag, entree_au_clavier_, and keep the immediate restart for the mouse only. In filtre_saisie I treat a character message, TOUCHE_EFFACE_ARRIERE or TOUCHE_SUPPRIME as an edit. On the first such edit I clear the flag and run MthX1Enter before AppMessage handles the key. Arrow keys and other cursor movement leave the steps alone. A later FocusIn on MthX1 while synchronise_ is false resets the flag.

The test types "2x=4" and activates ComboBox1 entry 0 to reach etape 2. It makes the window active and gives MthX1 focus with TabFocusReason. It checks that Left keeps etape at 2 and that Backspace brings it back to 1.